The search tree stores each edge's move as a stand-alone action code that decodes with no context. For this card game that code is 8 bytes per edge, which makes MoveInfo 32 bytes, and edges dominate the tree's memory. The move at a node is always chosen from the mover's hand, so the code could be much smaller if it recorded which positions in that hand it uses instead of the cards themselves. I want action codes that are relative to the current player's hand. They should round-trip every listed action exactly, keep player-change, yield and refill actions, and fail loudly when the hand cannot support them.

Today ActionCode takes only an action and gives it back through action(). The round-trip check in expect_same_entries and the ActionCode test both rely on that. Since a code carries the cards themselves, it needs no state, and it is about 8 bytes. Callers elsewhere match this: MyMCTS encodes and decodes without a state, and edges keep their moves through get_move(). The need is memory. A move is always a selection from the mover's hand plus a few special forms, so positions into the hand are enough, and the code can shrink to 4 bytes.

I am giving ActionCode a Hand at construction and again in action(hand). Another route the code suggests is to keep the code self-contained and only pack cards more tightly. Cards with suit and value would still take too many bits for multi-card combos and discards. Positions work because the tree decodes against the same state it encoded from. That is why the search side now keeps codes beside a node's edges and hands out moves through move_of(edge, state). The other files already follow this: MyMCTS::encode_move and decode_move take the state and pass state.current_player().hand, and the get_move() calls on its edges turn into move_of or the listed move.

Edge cases come from the hand. A hand can hold duplicates (two H5, two Jesters), so encoding has to pick distinct positions for repeated cards. A combo listed as "SA S2" must decode in that order, not in hand order. A card the hand lacks has to throw util::Failure. Decoding against a hand too short for a stored position also has to throw. Player indices now share the same small code, so their limit drops: 1<<24 must be refused, while 0, 3 and 1000 still round-trip. Yield and refill must stay distinct and decode correctly against an empty hand.

The tests pin these down. The round-trip in expect_same_entries uses the current player's hand. The player/empty-action test uses an empty Hand. A new test uses a hand with repeated H5 and Jester. It checks that a combo keeps its listed order and that a discard of "Jester H5 Jester" survives duplicates. A single-card play encoded against the full hand decodes against a shorter equal-prefix hand "S2 H5", since only the position matters. Encoding an absent card throws, and decoding a combo whose SA position lies past that short hand throws.